When a single skin control changes, such as a slider moving or a button toggling, the whole skinned window has to be redrawn. Only the area of the changed control on the window that shows it should be repainted, so that frequent control updates stay cheap.

Today, InstallSkinnedWindows wires hooks that reload settings into every skinned window and invalidate each window in full through window.update(). There is no path for one changed control to ask for a repaint of just its own area. Now that painting honours the paint event's clip rectangle, and PaintSkinForm receives the clip bounds, a narrow update can pay off. So I am adding an invalidateControlArea hook to SkinRepaintHooks. It looks up the window with SkinControlWindow(id) and takes the control's rectangle from ControlWindowRect on LiveSkinLayout(), which the tests now also use for hit points. Then it calls the four-argument update with that rectangle.

The lookup can come back null when the control's window is not created, so I guard that case. I would rather not call the full invalidateWindows hook for every change, because that repaints everything. A test should check that changing a control's value repaints only its rectangle and still shows the right pixels.